The benchmark executable can only measure non-GUI code today. We want it to also time widget work, such as the main window refreshing and repainting after a slider change. It must still run on headless machines and CI that have no display.

Right now main builds a QCoreApplication. That is enough for BM_FormatFixed but not for widgets: creating a MainFrame or its panels without a QApplication fails. The new slider-refresh benchmark builds the whole window, shows it, and pumps events, so the benchmark binary needs a QApplication, with the QApplication include replacing QCoreApplication. The catch is that QApplication needs a platform plugin. On a machine with no X or Wayland session it will probably abort at startup.

I could require every caller to export QT_QPA_PLATFORM. Instead, main sets QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a developer's desktop session or an explicit platform choice is respected. It has to happen before the QApplication is constructed. The check to pin down is that the binary starts and runs both benchmarks with all three variables unset.